When I select an alternate name in the person index, the viewer shows the right person but then moves the index selection to that person's primary entry. The index should stay on the name I picked, and still follow the person shown when I navigate elsewhere.

Right now ViewerWindow::Show, for a person page, builds the model index at row place.entry and sets it as current whenever the current index differs, then scrolls to it. An alternate name lives on its own row but maps to the same entry (row 3 shows entry 1 in the test), so clicking it makes Show jump the selection back to the primary row. The fix is to check the current index's Qt::UserRole data, which appears to carry the entry number. If the index is valid and already points at place.entry, I leave it alone. Otherwise I select the primary row and scroll to it as before.

I prefer this over making every caller pass the row it came from. Show is also used for history and links, and "already on one of this person's names" covers all of them. I also need to handle an invalid current index. The test should set row 3 as current, show person 3, and check that the shown entry is 1 and the current row is still 3. Then it should show person 2 and check that the index moves to row 2.